The File menu has no Open... entry, so a file outside the file list can only be reached by dragging it in or by picking its folder. Users want a standard File > Open... item with the usual shortcut. It should open charts and importable data files such as CSV or NumPy arrays and show them in the viewer.

Today BuildMenus creates Reload, Save and Exit through NewAction and adds the Reopen MRU submenu with addMenu. The File menu itself has no object name, so nothing can find it. I add an Open action named MenuItemOpen, captioned "&Open...", bound to QKeySequence::Open and to a new MenuItemOpenClick handler, and place it first in the menu, before Reload. I use the platform's standard Open key sequence rather than a hard-coded "Ctrl+O", so it matches each desktop's convention. I also name the menu MenuFile so a test can find it, open it with a real mouse click on the menu bar, and then click the Open item.

The handler probably needs to show a file dialog titled "Open". Its filters should list all data files first, then NumPy arrays, and end with "All files (*)". It should remember the last folder in settings. The chosen path should go through the same path as OpenFileByPath, so that imported formats pick a wider file type and Reload finds the file again. The handler still needs writing and a declaration in the header. A test should pin down that choosing a CSV through the menu loads that file, draws a non-empty chart, and updates the status bar's file name.